Ring dials give wrong or missing shadow readings. Their hour lines fan out across straight date lines on the band, but the simulator reads the shadow tip the way it reads a flat face. It should read the ring the way its user does: the time along the day's date line through the tip, and the date across the date lines. Readings near the first or last hour line drawn should come out too.

Right now SimulateShadow calls ReadDrawing in two branches. Both pass the tip, the side and DeclinationTrend(sun). The only difference is whether the drawing comes from drawingOfDay(sun) or from model.drawing. Nothing tells the reader that a dial's hour lines fan across straight-on date lines, so on the ring band it brackets the time the same way it does on a plane face. I'm adding a readAlongDayPath field to DialShadowModel, off by default and set by RingShadowModel, and passing it through as a new ReadDrawing argument. The two branches collapse into one call with a conditional choosing the drawing.

Putting a flag on the model keeps the choice with the dial builder, and other dials keep their current reading. ReadDrawing's signature changes, so every other caller probably needs checking. There is also an edge case in the interpolation. Beside the first or last hour line there is no placed line beyond it, so only a far-off oblique crossing within a few bracket widths can supply one. Tests should pin ring readings near the band's ends and check that plane-dial readings are unchanged.